Two reverb test files each carry their own copy of the same helpers: one prepares an effect as wet-only, the other generates a sine. The copies have already drifted, since one sine has no default amplitude. Keep one shared definition that every test uses, and rename the shared test header so its name fits a general signal toolkit.

Right now this reverb test file and a second one, which tests Plate2, Spring2 and the dispersion chain, each define `prepareWet` and `sine` locally. The bodies are the same. Both prepare at `testRate` with `testBlock`, set `EffectParam::internalDry` to 0, and fill a vector with `amplitude * sin(twoPi * hz * i / testRate)`. The only difference is that this file gives amplitude a default of 0.5 and the other file does not. The cause is that the shared header only held delay-flavoured helpers like `setUpQuiet`, `render` and `impulse`, so reverb tests grew their own copies. I'll move both helpers into that header. The header is also being renamed to SignalHelpers.h, because it is no longer only about delays.

In the header, `sine` has to be `inline` and should spell out the 2π literal, so it doesn't depend on a local `twoPi`. It keeps the 0.5 default. The other file passes amplitude explicitly, so it is unaffected. Every test file that includes the old header needs its include switched. `powerAt` stays here. Behaviour shouldn't change, so the existing tests should still compile and pass with no redefinition conflicts.